Several tests fetch an uploaded image back from the test server, and each one builds its own network request with the client TLS settings and waits for the reply. These copies have drifted apart. Some check the reply's error and some do not. One leaks the reply if the wait times out. I want one shared way to fetch from the test server, so the tests behave the same and stay short.

In this test, after the upload, the body creates a QNetworkAccessManager and a request for the server's raw/ path with ServiceConfiguration::sslConfiguration(), then waits up to 20000 ms on a QSignalSpy. It never checks reply->error() before decoding. The OutputActionsTest helper, fetchRaw, the banner check and the colour-panel fetch all repeat the same steps with small differences. I'll put a fetchUrl and a fetchRaw next to ServerProcess in the vtest harness. They hold the reply in a unique_ptr, skip the wait if the reply is already finished, and return empty bytes on a timeout or any network error.

Here the call site becomes fetchUrl on the same raw/ URL. I'll add QVERIFY(!uploaded.isEmpty()) before decoding, so a failed fetch reports itself clearly and does not show up as a confusing screenRectOf mismatch. The default timeout stays at 20000 ms, matching the old wait. The other tests switch to the helpers and pass kWaitMs where they used it before. The harness header needs QByteArray and QUrl.